The journey tests mostly run the game in portrait only. There is a helper that switches the next start to landscape, but the scripts hard-code the portrait position of the status bar's menu button. Screenshots from the two orientations would also land on the same file names. I want the journeys runnable in either orientation, with the screenshots for each kept apart, so that landscape layouts get the same coverage as portrait.

Today the support header offers ChooseLandscape, which sets GameSettings.orientation to 1 and saves the settings. It also offers WithShotDir, which only swaps "SHOTS/" for the screenshot folder. The help journey taps the menu button at "228 308", which is the portrait spot. Landscape moves the status bar from the bottom to the right, so that button moves too, to "308 228". A portrait and a landscape run would also both write files such as help_page0.png. I'll replace the landscape-only helper with ChooseOrientation, which takes an enum, plus NameOf for suite names. WithShotDir becomes ForOrientation. It suffixes every ".png" with the orientation name, fills in a MENU_BUTTON placeholder, then swaps the shot folder. The suffix runs before the folder swap, so the folder path is not touched, even if the path itself contains ".png".

Callers must change. Help and CloseProgram become value-parameterized over both orientations. In the close-program tests, the checks for a still-running program switch to dump files ending in .txt, since the script rewriting would rename any .png path. The game-over tests pass an explicit orientation. Tests should confirm that the menu tap reaches screen 19 in landscape and that the shots carry distinct names.